Several test files cover incidental details or things other tests already exercise, which makes the suites heavier to maintain without catching more. For the checked-string tests, drop the separate check of the invalid-parameter handler's get/set behaviour, keeping the behavioural tests.

The CheckedStrings fixture installs recordingHandler, and the wcscat and copy tests already count what it records in g_reports. So a working handler is exercised every time those reports arrive. HandlerIsProcessWideAndReplaceable only asserts the getter and setter: _get_invalid_parameter_handler returns recordingHandler, _set_invalid_parameter_handler(nullptr) hands back the old one, and the getter then reads nullptr before the test reinstalls the recorder. That says little that the report counts do not. It also swaps process-wide state in the middle of the suite. It restores the handler only because it uses EXPECT rather than ASSERT, so a later change to ASSERT could leave the handler null for the tests that follow.

I am dropping the test rather than rewriting it, matching the same trimming in the log, settings and variant/BSTR suites. The no-handler case stays covered by CheckedStringsWithoutHandler's death test. The remaining tests should keep pinning the exact report counts.